The switch benchmark should also report how fast the command-line tool checks configuration arrays. Those figures belong in the normal table and should also be available as a quick run on their own, without opening any dialog. The tool's location has to be selectable because builds place it differently.

The benchmark's "every key" catalogue is still built from the fuzzing key list. The dialogs now take their captions from the shared caption tables, so the two lists can drift apart. The benchmark should build its catalogue from the same source the dialogs use.

Today `fullCatalogueText` builds the every-key catalogue from `kQosCatalogueKeys` and `kVlanCatalogueKeys` in the fuzz header. For QOS it takes every entry as it comes. For VLAN it keeps an entry only if its section is "VLAN", its key is non-empty and the key has no newline. The QoS and VLAN forms no longer read a private key list. The QoS form finds its rows with `findCaptionRow(qosCaptionRows(), ...)`, and the VLAN form draws on the caption tables too. So the benchmark measures catalogue loading against a list the dialogs may no longer match. I want the benchmark, the monkey test and the markup test to read `allCaptionTables()` from `plugin/CaptionTables.h` and drop the fuzz include.

For the catalogue I loop over the two sections, "QOS" then "VLAN". In each section I walk every table and keep a row when `qstrcmp(row.section, section) == 0`. A key can probably turn up in more than one table, for instance a heading that both dialogs use. For a benchmark I want a clean file, so I track written keys in a `QSet<QByteArray>` per section and write each key once. Newlines and carriage returns in the English text still become spaces, and the " (x)" marker stays so a looked-up caption is visibly not the default. I am dropping the old empty-key and newline-key filters. Whether caption rows can hold such keys still needs a look in the tables. If they can, the filter has to come back.

Next is the check throughput. `printCheckThroughput(toolPath)` comes from a new bench header and gets the path of the CLI tool. The path comes from `argText` on "--tool" and defaults to `applicationDirPath()` plus "/../cli/odu-switch". That default assumes the usual build tree, which is why the option exists. With "--check-only" the benchmark prints those rows and returns 0 straight away. I put that early exit before the temporary directory, the catalogue file and any dialog are created, so the short run does none of that work. In the full run the rows come after the widget-kind comparison and before the demo host's peak memory, with a blank line before them. What happens when the tool is missing at that path depends on `printCheckThroughput`. I should check that it reports the problem rather than printing numbers from a failed run.

While I am in these lines I also replace the bare `0x08` passed as the capability argument to `TVlan_form` with `kLine4CapabilityBit`, in both the factory lambda and the mode-switch measurement. The value only means something by name. I need to make sure that constant is visible through one of the headers the benchmark already includes.

The usage comment at the top needs the new forms: the table with an optional "--tool", and the check-only run.

The benchmark itself has no assertions. What the test side should pin down is in the tests changing with it. The monkey walk and the markup test build their catalogues from the caption tables, so every caption key gets a value there. The markup test now also counts a label whose tooltip holds the markup, because a caption too long for the screen is elided and its full text moves to the tooltip. One further check would be worth adding: that "--check-only" finishes without constructing any dialog.